When the UI language is switched at runtime, the explorer tree keeps showing appointment and game entries with their dates formatted for the old language, for example "Sa. 20.09.2025" instead of "Sat 09/20/2025". After a switch, those entries should show their dates in the new language right away, without a restart or reload.

Today `updateLanguage()` in the widget explorer resets the header text and `labelTitle`, then calls `explorerMenu->updateLanguage()`. It never rewrites the item texts already in `treeWidget`. Those texts were produced by `childText()` when the items were built. For appointments (`eEntityTermin`) and games (`eEntitySpiel`) that text starts with a date in the language's form, so it stays frozen in the old language. Rebuilding the whole tree would fix this, but it would probably lose expansion and selection state.

I'll walk every item with a `QTreeWidgetItemIterator`, cast it to `BX_UI_ExplorerItem`, and reset only the display role via `childText(item->entity)`. I'll skip items that have no `entity` (group or header nodes), and only touch those two entity types, since other labels don't lead with a date. A test should switch the language and check that a game item's text reads in the new form.